When a sheet is saved, its formula cells are looked up in the workspace-wide formula list, not in the table that the cells' formula indices belong to. The written formula text and the grouping of shared formulas down a column should come from the right formula for each cell. That keeps saved files faithful to the workbook.

In SheetXml each slot stores a Formula index. Today the code resolves it through a local reference taken from sheet.Book().Workspace().FormulaCells(). That lookup happens twice. The first gets the TFormula for the current cell. The second runs in the loop that extends a shared run downward, comparing the formula pointer of the cell below against &f. If the slot indices are not positions in the workspace list, both steps go wrong. The wrong formula gets written, and runs are split or merged wrongly, because the pointer test in that loop decides where a run ends. The fix is to index the table that matches the slot indices. Here I call it cellFormulas, and it probably needs to be in scope earlier in the function, so that has to be checked.

I am dropping the workspace-derived local entirely, not keeping both. Leaving it around invites mixing the two tables in the run logic. Both lookups have to switch together, or run detection compares pointers from different tables. A test should save a sheet with a column of identical formulas plus a differing cell. It should then check that each formula's text is right and that the shared range stops exactly at the differing row. It should also check the AsRead path, where a run is reused while r <= run.Last.